The UsersProfile screen exposes several public accessors only so tests can read them: the pending profile commands, the current index, and the back, apply, add and remove buttons. They clutter the screen's public interface and invite production code to depend on internals. The same cleanup is happening for the shop, shop basket and main menu screens. The wanted outcome is that those members leave UsersProfile's public interface. The profile screen tests must keep checking the same behaviour: selection index, queued commands, and whether the back button is enabled while dialogs are open.

Today UsersProfile carries a block marked "Read by tests" in its public section. It holds pendingCommands(), which returns commands_, and currentIndex(), which returns currentIndex_. It also holds backButton(), applyButton(), addButton() and removeButton(), which return the menu items. plateAt(index) sits in the same block. It is used by the test, but it reads as real screen API, since it gives the plate of a row or null outside the list. The profile tests call these accessors directly. Those calls are the only reason the accessors are public.

The sibling screens are moving to a pattern where each screen befriends a small test-access struct. The tests then read private state through that struct: ShopTestAccess, ShopBasketTestAccess and MainSceneTestAccess, each with its own header. I follow the same pattern here. I remove the test-only accessors from the public section and add a friend declaration for UsersProfileTestAccess at the top of the private section. Its header, users_profile_access.h, will live beside users_profile_plate_access.h among the test headers. The friend struct needs static functions named currentIndex, pendingCommands and backButton, each taking a UsersProfile reference, because those are the ones the tests use. applyButton, addButton and removeButton are not called in this test file. I should still check whether other tests or production code use them before deciding whether the access struct needs them. Another option is to keep the accessors public and rename them. That would leave the interface just as wide, so it does not help.

plateAt stays public, and I replace its comment with one that describes it as a normal accessor. getScroller also stays public. So do addPlate, removeSelectedPlate and plateTapped, which the tests drive as real entry points. I also need to search the rest of the project for callers of the removed accessors. Any production caller would break, and it would have to be handled properly rather than made a friend.

In the test file I include the new access header and rewrite each call site. For example, s->currentIndex() becomes UsersProfileTestAccess::currentIndex(*s), and the same goes for pendingCommands and backButton. The assertions themselves must not change. That covers several cases. The active profile is at index 1 after start. Removing and then re-adding "Anna" queues three commands, with the second a kRemove and the third a kCreate. Up at the first plate and Down past the last plate leave the index clamped and queue only one command. A duplicate name queues a single command. Taps do nothing until a touch has begun in the scroller. The back button is disabled while the add dialog is open and re-enabled after Esc. Removing the second-to-last profile queues only the first removal.

There are some edge cases in the access struct. pendingCommands should return a const reference, as before, so the tests that index into it and call size() still see the live vector rather than a copy. A copy would still pass these checks. A const reference keeps the old meaning, though, and avoids surprises when a test holds onto the result. backButton should return the same CCMenuItem pointer type, so that isEnabled() still compiles.

No new test is needed, because the point is that behaviour stays the same. The existing profile suite passing unchanged is what pins it down. A useful compile-time check is that nothing outside the friend struct can still reach commands_, currentIndex_ or back_.